A VI panel set to use the run-time menu bar shows no menu bar at all. It should show the VI's own run-time menus when the VI has them, and otherwise the standard plain bar. Without this, operators of running VIs have no menus to choose from.

Right now MenuBarOf reads the kHeapExtMenuBar extension word and returns nullptr in two cases: when it is zero and when it equals kMenuBarRunTime. The comment says the run-time bar belongs to the run-time menu code, but no hook ever reaches that code. So a panel marked for the run-time bar ends up with no bar. Any other nonzero value is still looked up through MenuTableGet, and that stays as it is.

For the run-time case I want to call the optional window hook H().rtmMenuBar with the panel's owner VI. If the hook is unset or returns nothing, I fall back to MenuTableGet(kMenuBarPlain) so the window still gets a usable bar. A hook is better than calling the run-time menu code directly, because this file stays unaware of it. The app install code sets the hook to a lambda that calls RTMLoadVIMenu and returns the bar only when the load succeeds. It also wires up tracking, queuing and shutdown, and the build adds the run-time menu resources. A test should check three things: a VI with a custom menu returns its own bar, a missing hook or a failed load returns the plain bar, and a word of zero still returns nullptr.